Toolbar buttons that share an action with a menu item should name that item's keyboard shortcut in their hint, for example "Öffnen (Strg+O)". Today the key a user assigns to a menu command is never shown on the matching button. The hint should follow the user's current shortcut assignment.

Today ApplyShortcutLines walks every leaf of the menu tree and matches each path, case-insensitively, against the user's shortcut lines. It sets the item's shortcut from that, or to zero when no line matches. The key stays on the TMenuItem only. The hint code will append a key by asking the linked control's action for its ShortCut, so the action has to carry the same key the menu item got. Otherwise buttons show nothing, or a stale key.

I compute the key once, set it on the item, and then, if Item.Action() is a TCustomAction, set it there too. A dynamic_cast covers items with no action or with a basic action. Clearing has to flow through as well: an unmatched path gives zero, and the action loses its old key. I rely on TCustomAction::SetShortCut skipping unchanged values and calling Change otherwise, so linked clients probably refresh. The hint test should check the key text with HintShortCuts on, the bare hint with it off, and the bare hint again once the action's key is zero.